When a host application sets a process locale that uses a decimal comma, the plugin's saved state is at risk. The chunk it hands the host may be written differently, and values may load back wrong. A setup stored under one locale has to give the same bytes, and the same parameter values, under any other. Add a state-chunk test that pins this down.

The StateChunk tests already round-trip setups, names and the active setup through ChunkOf and Apply, but only in the "C" locale. A host calling setlocale with a decimal-comma locale probably changes how the real-world values are printed and parsed, since printf and strtod follow the C locale. Nearby work moves the XML writers and readers and the SVG and YAML dumps onto locale-independent formatting, and runs the number parser's strtod comparison in the "C" locale. That work also teaches the preset reader to take "-0,5" whole. Here I only need a test at the chunk level that proves the whole path holds.

I set non-trivial values on two parameters first: a negative fraction (-3.25 on kGain) and a number with a thousands-sized integer part (1234.5 on kDragged). These are the cases where comma grouping or a lost sign would show. I capture the chunk under the classic locale, then install the comma locale with the ScopedProcessLocale guard. If the locale is missing on the machine I skip, because failing there would only report the environment. Under the comma locale I check two things. The chunk must be byte-identical to the classic one. Applying the classic chunk to the target must succeed, and every parameter's setup-A real-world value must match the source exactly, not merely approximately.